A newly mapped window still shows its first frame later than it should. The current workaround keeps the back buffer in process memory and moves it into shared memory later. That does not help much: the first frame still touches a full window's worth of fresh memory, and moving it later copies every pixel again. It also leaves the image class carrying an extra sharing state it should not need. The first frames should reach the screen quickly, with every row in its right place. The image class should go back to simply using shared memory when it can, or never.

Today TXImage has a third policy, Shm::Later. Such an image starts in process memory, and share() switches it to IfAvailable and calls rebuild(rect), which makes a new XImage and copies the old pixels across. rebuild() is also the body of setSize(). The host window builds its back buffer with Shm::Later at full window size and, after the first put, starts shareTimer_ to call share() on it later. So the first frame still fills a window-sized buffer whose pages are all new, and the later switch copies the whole image again.

I'd rather the host draw its early frames through a short buffer, one band of rows at a time. That buffer is made with Shm::Never, since a plain put has copied the pixels when it returns and the same rows can be reused at once for the next band. After a while the host replaces it with an ordinary window-sized image, shared where the server allows. This moves the timing decision entirely into the host, so TXImage loses Later, share(), sharePending() and rebuild(), and setSize() takes back rebuild's body. The header comments change to match. ClipView needs a target rect distinct from the source rect, so that a band of the window is painted into the buffer's top rows at window coordinates.

Edge cases: a window shorter than a band gets a buffer of the window's height. A resize while banded must keep the buffer at band height. Clipping in paintAndPut must use the window rect, not the buffer rect. For tests, the image test drops its Later loop and expects sharing exactly when the server has shm and is not on tcp. A host test with a striped widget should pin down three things: the banded buffer height and the paint count of three, every row landing correctly, and the later switch to a window-height buffer that is shared when the server allows.